The plot command renders a task file to PNG (and optionally a PDF drawing page), but the picture always shows whatever line setting the task file carries, and for black-and-white surfaces that means lines are always drawn. For worksheets people sometimes want the same drawing without those lines, and today the only way is to edit the task file itself. Please add a command-line switch, `--ohne-linien`, that produces the picture without the lines while leaving the file untouched. The usage text should list it too.

Plot parses its arguments in a simple loop: `--png` and `--pdf` take a value, `--markiert` sets a boolean, and `--size` is checked by LiesGroesse. After that, LeseFudiDatei fills `*record` from the task file, window.NeuesFunkObj() is called, and with `--markiert` Diskussion runs on the record. Nothing in this path lets the caller change how the surface is drawn. The line setting comes straight from the file, so there is no way to get a picture without lines.

The smallest way to support that is one more boolean flag in the same style as `--markiert`, applied to the record once it has been read. I would set `record->Linien = 0` right after LeseFudiDatei succeeds and before NeuesFunkObj, so the function object and the discussion both see the changed value. Doing it earlier does not work, because reading the file would overwrite it. Doing it later risks the drawing object having already taken the old value. I prefer to override the loaded record rather than add a parameter to the drawing code, because the window's own drawing code is meant to stay the single renderer. Whether Linien = 0 is the right "off" value, and whether other code rewrites Linien when it builds the function object, still needs a look.

The usage string kUsage and the header comment both need the new option. Because the flag changes only the in-memory record, the file on disk stays untouched. A test should render the same task file with and without `--ohne-linien` and check that the pictures differ where the lines run. It should also check that the flag combines with `--markiert` and `--pdf`, and that an unreadable file still fails with the same error before the flag takes any effect.